Several places in the code base hand-roll the same small pieces of logic, such as case-insensitive name lookup, and the document keeps a check-mark-only setter that nothing needs. I want the duplicated code folded onto shared helpers and the dead setter dropped, so behaviour stays consistent.

Document::textSettings currently converts the layer name to UTF-8 and loops over TextSettingsTree.root.children, returning the first element whose name compares equal ignoring case. The non-const overload gets at that result by casting away const from the const one. The XML tree element already offers a child lookup by name, so both overloads can call root.child directly. That keeps one definition of "find a child by name", which is better than keeping the loop or the const_cast trick. I still need to check that child matches case-insensitively, as the loop does, and that it has a non-const overload returning a mutable pointer. Otherwise lookups of differently cased layer names quietly start returning nullptr.

setEntryChecked changes only the entry's check mark and leaves the layer's visible flag alone. It probably has no remaining callers, so I remove the declaration together with its comment and the definition, and keep setLayerVisible as the way to change both. A test should pin down that textSettings finds an element whose name differs only in case. It should also check that a missing name gives nullptr and that the mutable overload returns an editable element.